The self-tests each carry their own private copy of a bounded failure-text buffer and its printf-style appender. There are four near-identical versions with different names and buffer sizes. Some record that anything failed and some do not. One measures its cap from the array size while the others use a separate limit. The copies have begun to drift, and any fix to one must be repeated by hand. I want one shared helper that every self-test uses, with each test's cap, cut-off behaviour and failure messages kept as they are today.

In this inspection self-test, `ipt_text_t` is a 901-byte array with a length and a `bad` flag. `ipt_add` sets `bad` first. It then returns early once `len` reaches `sizeof text - 1`. Otherwise it formats into what is left and clamps `len` so the kept text never passes 900 bytes. `ipt_rows_check` and `inspect_part_test` use it to gather clauses. The gathered text goes to `check` through `t.text`. Three other self-test files have the same thing under other names. `ssc_text_t` has 1600 bytes, a `most` cap and `bad`. `ipl_text_t` has 600 bytes and `most` but no `bad`. `sc_text_t` has 720 bytes and `most` but no `bad`. The appending logic is the same in all four apart from how the cap is worked out and whether `bad` is set.

The need is to stop the duplication, not to fix a visible bug. Four copies of tricky clamping code mean a mistake in the `vsnprintf` size or the clamp has to be found and fixed four times. The copies already disagree about whether they track failure. I am moving this into a shared `cam_cli/selftest_util.h`. It provides `st_text_t`, a constructor `st_text(most)` that takes the byte cap, and `st_add`, which keeps the `format(printf, 2, 3)` attribute so the compiler still checks the argument lists. I am using the `most` form rather than the `sizeof`-based one because three of the four copies already pass a cap smaller than their array: 360 and 599 in the inspect-plan tests, 700 in `tool_std_test`. A single type with a fixed array cannot express those caps from its size alone.

To keep this file's behaviour, the cap must match what the old layout allowed. A 901-byte array with the `sizeof - 1` guard kept at most 900 bytes plus the terminator, so `st_text(900)` is the faithful choice. The shared array must then be at least `most + 1` bytes for every caller. The largest caller is probably the setup-sheet test, whose old array was 1600 bytes. I need to make sure the shared buffer is big enough for that test's cap too, whatever that cap turns out to be.

The shared type will carry `bad`, and `st_add` should set it before the early return, as `ipt_add` and `ssc_add` did. That way a cut-off message still counts as a failure. The two callers that never had `bad` simply ignore it, which costs nothing. A negative `vsnprintf` result must leave `len` alone, and the clamp must hold `len` at `most` when the output is cut. `inspect_part_test` keeps `t` static and resets it at the start of each run. Assigning `st_text(900)` replaces the old `ipt_text_t{}` reset, so `len` and `bad` start clear on every run.

Beyond this file, the setup-sheet, inspect-plan and tool-catalogue self-tests switch their signatures and calls to the shared names and drop their local copies. Each needs the new include. The `va_list`-related headers those files pulled in only for the helper may now be unused and are worth a look. The build must also pick up wherever `st_add` is defined, if it is not inline in the header.

For testing, the existing self-tests should report the same clauses as before. A small direct check of the helper is also worthwhile. It should confirm that appending past the cap stops at exactly `most` bytes with the text still terminated. It should confirm that `bad` is set by any append, including one made once the buffer is already full. It should also confirm that a fresh `st_text` starts empty and clear.